When a player edits or tests a pack level with Autosave enabled and then closes the window, the edits are lost. Pressing Escape keeps them. With Autosave on, the player never saves by hand, so closing the window should keep the bridge the same way Escape does.

In leave(), after storeeditorsettings(), one branch calls autosavebridge() and may run endingloop() for the last level after a passed test. A window close goes through leave() but, judging by the symptom, probably does not take that branch, so nothing is written. I'll add a separate branch that only calls autosavebridge() and skips endingloop(). The game is quitting, so the ending sequence shouldn't start.

The condition needs care. It fires when windowinfo.quit is set and editor.autosave is on. It also requires editor.exitstate <= 1, which I read as "the player didn't answer No to the quit question". I should confirm what each exitstate value means. It requires levelnum != -1, so there is a real pack level to write into, and it requires that tutorial.active is off, because the tutorial must never persist. A test should cover closing with autosave on and off, after choosing No, and during the tutorial. For closing while testing the last level with a passed test, it should check that the bridge is saved and the ending doesn't run.